The script runner's tappability check wrongly passes touches through a window that covers the target but has no interactive view at that point. It should report that the window above takes the touch. A target outside every window should say it is not in any window.

Right now checkTappable walks the windows front to back, skips hidden ones, and calls hitTest with the point converted into each window's coordinates. A null result means "continue", so a visible window that covers the point but has no interactive view there gets treated as transparent. The search then falls through to a window underneath. A finger would really be stopped by that front window, so scripts can pass a tap check against a view that a user could never reach. The fallback message "it does not take touches" also blurs two cases: the target not taking touches, and no window being under the point at all.

I'll test the point against the window bounds with pointInside first. Only hidden windows and windows that do not contain the point get skipped over. The first one that does contain it decides the result: a null hit means "a window above it takes the touch", a descendant of view means it is tappable, and anything else is still "covered by". If no window contains the point, the message becomes "it is not in any window". Testing bounds explicitly is better than trusting hitTest's null, because null is ambiguous between "outside" and "inside but nothing interactive". Tests should cover an overlay window with no interactive content over the target, a point outside every window, and the usual covered and tappable cases.